When a test's channel figures (rise, rate, stable time) have to be worked out again from the stored rows, the window warns in a popup box and the command-line tool writes to stderr. The exported report itself says nothing, so a reader of the sheet cannot tell. The notice should be written in the report, under the channel table.

Today ChannelSheetRows sets *recomputed when the kept figures are missing and the figures are rebuilt from the stored readings. Both callers react to that outside the report. TFrmMain::AddChannelSheet shows kRecomputedFiguresText in a ShowMessage box, and the CLI's AddChannelSheet prints it to stderr. The saved workbook carries no sign of it. The current text is also worded for a popup: it guesses why the figures are missing and talks about what the window showed during the test. I'll keep the shared constant but reword it as a short "注：" note that refers to "表中" values. Both callers then put it into content->channel_note instead of showing or printing it. FillChannelSheet still needs to write that note below the last channel row and move the alarm section down to make room.

The test should fill a two-row sheet that has channel_note set. It should check that the note is in column 1 on the row after the table (row 5), with the alarm line two rows below it (row 7). It should also confirm that a missing "—" figure is stored as text while a real rate is stored as a number.